Saving a grid's column layout can destroy the layout it replaces. If the disk fills up, or the file hits a size limit partway through the write, the layout file in Dados/Cols ends up empty or cut short. The user then loses the column arrangement they had. Saving should replace the file all at once: either the new layout is there in full, or the previous one is left untouched, with no stray files beside it. The failure should still report "Cannot create file …" with the system's reason, such as "File too large".

Today saveColumnLayout first makes any missing folders. It then opens the target path with std::ofstream in binary, truncating mode and writes the serialized bytes. A failed open throws LayoutFileError("Cannot create file …") with strerror(errno). A failed write or close throws a separate "Cannot write file …" message. The trouble is the order of events: the truncation happens before a single byte of the new layout is written. Once the open succeeds, the old layout is already gone. If the write then stops on a full disk, what remains is an empty or partial file. The loader would treat that as damaged, and the user's saved arrangement is lost.

The fix is to stop writing into the live file. I'll hand the bytes to platform::os::ReplaceFile with mode 0644, so a new file is readable by all and writable by its owner. It probably writes a sibling file and renames it over the target, which would make the swap all-or-nothing; I still need to check how it reports errors and whether it cleans up its temporary file on failure. It throws std::system_error. I'll turn that into one LayoutFileError whose text is "Cannot create file \"path\". " followed by strerror of the error code. That folds the old open and write messages into one, which matches what the header promises. The header comment should also say the replacement is all at once, that a failure leaves the file as it was, and what permissions a new file gets. The <fstream> and <cerrno> includes then go, and <system_error> comes in. I'd rather use the shared replacement routine than add a hand-made temp-and-rename in this file, so every writer behaves the same way.

For testing, the run-log tests already have a FileSizeLimit helper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writing past the limit fails with "File too large" instead of killing the process. I'll move it into testlib so both test files share it, and drop the <sys/resource.h> and <csignal> includes from the run-log test.

The new test saves a one-column layout under Dados/Cols and records its bytes. It checks that a hundred-column layout serializes to more than 1000 bytes above that size. Then it sets the limit to the old size plus 100 and saves the wide layout. The limit is wide enough for the old content but far too small for the new. The test should pin down four things. The save throws instead of reporting success. The message starts with "Cannot create file \"<path>\". File too large". The file still holds exactly the old bytes. The folder contains only that one file, so a half-written temporary file counts as a failure.

The FileSizeLimit must be scoped inside the try block, so the limit is lifted before the file is read back. While here, I'll reword the comments in the layout tests and header so they describe compatibility as loading the layouts installations already keep in Dados/Cols, and saving in that same format.